The level class exposes a long, flat list of per-kind getters for its live state: dinosaurs, spiders, acid drips, plants, geysers, the elevator, title position, hero motion, map settings and more. Each new hazard adds another getter, and it is hard to see which state belongs together or what a restart resets. I want the level's play state grouped by concern (map, hero, enemies, mechanisms, on-screen displays), with tests and the benchmark reaching through those groups. Game behaviour must stay exactly the same, and every existing enemy test should still check the same things.

Today the enemy tests in this file read the level through one accessor per kind. `GetDinosaurs()[0]` gives position, direction, `moving`, `frame`, `type`, `deathAngle` and `active`. `GetSpiderStates()`, `GetAcidStates()` and `GetPlantStates()` return mutable state so a test can zero a `wait` counter and force the next event. The benchmark uses the same getters to keep every hazard busy. Mechanisms, the map, the title display and the hero motion each have their own scattered getters as well.

The problem is how that surface grows rather than any single behaviour. Enemies live in four or five parallel containers that nothing groups together. Because of that, a question like "what does a restart reset?" has no obvious answer in the code. The lamp shows it clearly: its fly swarm sits inside `GLampState`, even though the swarm behaves as an enemy. I plan to split the level's runtime state into a few aggregates. An enemies group holds `dinosaurs`, `spiders`, `acidDrips`, `plants` and `flySwarms`. A mechanisms group holds `geysers` and `elevator`. A map group holds the layers, loop rows, starts, elevator settings and dinosaur spawns. There is also a displays group for the title, and a hero group with `motion`. The level hands each group out by reference, and callers index the named member.

I could keep the old getters as thin forwarders and leave this file untouched. I would rather not. Keeping both paths means the flat surface never shrinks, and new code would keep reaching for whichever spelling it finds first. The callers are few, so updating them directly is cheap. Renaming fields inside each state struct is not part of this step. `GSpiderState`, `GAcidState`, `GPlantState` and `GDinosaur` keep their members, so the assertions themselves do not change.

Some tests hold references across frames, and these need care. `SpiderGoesDownWaitsAndClimbsBack` binds `GSpiderState&` once and then runs frames while reading `spider.y`. `AcidDropHurtsOnce` does the same with the drip, and `DinosaurWithNoGroundStandsStill` keeps a const dinosaur reference. These stay valid only if the containers inside the enemies group are filled at `BeginPlay` and never resized during play, as the old per-kind vectors presumably were. I need to confirm that the new grouping does not rebuild the vectors on a frame or on restart while play continues. `SmallDinosaurTurnsWhereItsLedgeEnds` is a second case. It loops over several start positions and calls `EndPlay` between them, but it re-reads the dinosaur every frame, so a rebuild between plays is harmless there.

Beyond this file, the mechanisms tests, the world tests and the heavy-frame benchmark need the same mechanical update. The level's own drawing and update code will probably need the bulk of the work, along with whatever resets these groups at restart. Moving the swarm out of the lamp state also affects the lamp test, which should read `flySwarms[0]` instead of `lamp.swarm`. That move makes it natural to add a test that a restart puts the lamp out and sends its swarm away.

For testing, the existing enemy tests already pin the behaviour I must keep. A dinosaur turns exactly at `c.turnX` and ends up walking right past it. A dinosaur with no ground stays at x 300 with frame 0 and is not moving. A falling wheel crushes a type-1 dinosaur, which then flips and goes inactive. A dinosaur walking into a resting wheel breaks the wheel without dying. An acid drop hurts only once. A plant shot costs more than 32 health without killing the hero. If all of these pass unchanged through the new access paths, the regrouping has not altered play.